While inserting track or block elements, pressing Esc between elements ends the insertion at once. That does not happen when a point was refused and its message shown, so the next point has just restarted. There, Esc does not end the insertion. The user has to press it again or deal with a fresh element. Esc should end the insertion in that state too, as it does everywhere else. Leaving a curve with Esc should still only restart the point, not cancel.

Today `cancelBetweenElements` cancels only when `running` is set, `gEditMode == kEditNew` and `cancelInput()` holds. After a refusal's message the mode is `kEditRestart`, not `kEditNew`. So Esc falls through: `insertTrack` and `insertBlock` go on into `runPolyline`, which lays the point out again instead of ending the insertion. I can't simply add `kEditRestart` to the check. In `insertBlock`, leaving a curve through `enterCurve` turns that same Esc into a restart, and that Esc must not also cancel the whole insertion. What separates the two cases is the mode this input found on arrival. If the mode was already `kEditRestart` when the input came in, it is the waiting state after a refusal. If it became `kEditRestart` during this call, it came from leaving the curve. So both entry points record `gEditMode` as `before` on entry: in `insertBlock` that happens ahead of the `enterCurve` branch. They pass it in, and the check becomes `kEditNew`, or `kEditRestart` with `before` equal to `kEditRestart`.

The same gap exists in `placeElementLoop`. On `restart` it returns `kEditFollow` without looking at the input, so Esc there needs to set `kEditCancelled` instead. Any other input keeps the current behaviour. Tests should cover four cases. An Esc after a refused point cancels track and block insertion. An Esc that leaves a curve only restarts and leaves the insertion running. A plain Esc between elements still cancels. A non-Esc input after a refusal still resumes placement.